An undo step's kind is a bare int32_t that borrows the document's magic values kUndoSamples (-1) and kUndoTiming (-10). Callers compare raw integers, and nothing stops a wrong value. The kind of an edit should be a small closed set that the compiler checks, and callers should compare named kinds instead of numbers.

Today HistoryStep::kind is an int32_t defaulting to 0. The comment beside it points at the document's kUndoSamples and kUndoTiming constants, so the history header leans on CTAMDoc for meaning it cannot express itself. Undo reports its kind through an int32_t out-parameter, and UndoKind returns one too, so tests and dialogs compare against -1 or -10. I want a scoped enum, EditKind, with Samples and Timing values on a uint8_t, declared in this header next to EditRange. Putting it here rather than in CTAMDoc lets the history own the type, and the document and its users include it through the history header. A step then defaults to EditKind::Samples instead of 0.

Beyond this file, CTAMDoc has to drop its two constants, and UndoKind, Undo and Redo have to take and return EditKind. Every caller that initialises an int32_t kind must change as well. A test should pin down that undoing a total-time change reports Timing, that a sample edit reports Samples, and that a failed Undo leaves the caller's kind untouched.